This test file defines its own helper for checking a stat row's cells. That helper takes "KEY text" pairs such as "PA 1, OBA .500", finds the row by name (and by position for fielding), falls back to the running table for batting keys, and compares the trimmed cell text. Other stat tests would benefit from the same row-by-row check, but it lives privately here. It should move to the shared test support so any test can use it. The existing assertions here must keep reading and behaving exactly as they do now.

Right now this test file declares a Row struct, a KeyColumn lookup and ExpectRows in its anonymous namespace. ExpectRows scans each table's rows for a name match. A fielding row also has to match position. It then splits the cells string on commas, and for each cell it treats everything before the last space as the key and the rest as the wanted text. A batting key that the batting table lacks is looked up in kRunning. The helper asserts that the key exists, reads CellText, strips leading spaces and compares. None of this is specific to this file. Other stat tests probably want the same compact style, and copying the helper would let the copies drift apart.

My plan is to move the struct and ExpectRows into a shared support header, which I'll call support/stat_cells.h. They go in the testing namespace, with the struct named CellsRow so the name says what it holds. I'll pull them into this file with a using alias Row = testing::CellsRow and using testing::ExpectRows. That way every existing brace-initialised row and ExpectRows call stays untouched. I could also rename all the call sites, but the alias keeps the churn to zero and keeps the test bodies readable.

The moved helper has to keep the same semantics. The key is split at the last space, so keys with spaces inside still work. Batting falls back to running. The row's position defaults to 0, and it is only compared for fielding. The support header needs its own includes for sstream, initializer_list and gtest, and probably stat_columns. This file may then drop includes that only the helper used, but I'll check before removing any. The existing tests in this file are the check: they should pass unchanged. A wrong key should still fail the ASSERT with the key name shown.